Each benchmark program repeats the same startup, run, shutdown and scratch-directory cleanup by hand, and some of them do it a little differently. I want every benchmark to share one path for running and tidying up, so they behave the same and are less work to maintain.

Right now this benchmark's main calls InstallBenchServices, then the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. After that it prints the logger-versus-raw-write rate summary, removes BenchScratchDir() and returns 0. The other benchmark mains carry the same boilerplate with their own variations. One skips InstallBenchServices. One makes its own mkdtemp directory under /tmp. Another makes one under /dev/shm and cleans it up by unlinking files and calling rmdir. Each copy is a chance to leak a scratch directory or forget a setup step.

I'm folding all of this into one RunBenchmarks(argc, argv, report) helper. It probably handles setup, running, teardown and scratch cleanup. Beyond argc and argv, the only thing a main passes in is the lambda that prints its summary, so this file keeps its printf but moves it into that callback. I'm choosing a callback over a shared wrapper that only does the prologue because the summary must print after the runs and before cleanup, and the callback keeps that order. The return value now comes from the helper, not a literal 0.

Edge cases: the /dev/shm case needs BenchScratchDir to take an in-memory option, and the file-backed one should stop calling mkdtemp itself. One main still calls InstallBenchServices itself before preparing its log, so I need to check the helper tolerates a second install. A test should check that the summary still prints and that the scratch directory is gone after the run.